When a picture's dot grid has cracked or torn between the reference and the target, registration places the pieces badly. Each piece is registered on its own, but the side built for one piece treats every place where no dot sits as a hole in its outline. That includes the places along the crack's lip, where the other piece's dots have simply moved away. Those false holes pull the piece's placement off. Each piece of a cracked picture should be placed by its real outline only, so that a crack opening by a few pitches still indexes every dot correctly.

Today `TGridSide::FindEmptyCells` marks a cell around the side's dots as `Vacant`, and adds it to `FEmpty`, when two things hold: the predicted point lies inside the picture's margin, and no dot of `all` is within `Near * FPitch` of it. When a component borders a crack, the cells along its lip are empty because the other component's dots moved off by the crack's width. The test cannot tell those cells from a true outline, so registration matches a false edge. The registration should instead use only the real boundary, where nothing lies beyond.

I'll let the caller pass an optional vector of chars, indexed like `all`, that flags the dots belonging to other components. An empty cell that has such a dot within `GapReach * FPitch` (3.5 pitches) counts as lying at a gap, so it is not vacant. The `else` branch already handles that case, so it stays as it is. A radius of a few pitches reaches across a crack that opens by about 2.5 pitches, while a true outline far from any other piece is still detected. I'm not excluding all cells near any foreign dot by a bigger rule. The parameter defaults to nullptr, so other callers keep the old behaviour. The lambda returns false when nothing is given. In `RegisterPicture` the caller builds the vector with 1 for every dot, then clears the entries for the component's members. Dots in no component therefore also count as "other", which seems right. The motion-consistency check there should likewise compare only neighbours of the same component, because neighbours across a crack move their own way.

A test should shift the rows below the middle by 50 px, about 2.5 pitches at pitch 20. It should then expect two regions, no wrong placements, and every dot of the 15×9 grid indexed. Gaps much wider than 3.5 pitches will still produce lip vacancies. That is acceptable, because at that width the lip looks like an outline anyway.